Every screen and service on the terminal takes the same five dependencies one by one: database, session, interaction, clock and printer. This makes constructors long and easy to call wrongly. The main screen should take the terminal's shared context as one thing, the way its services do, without changing what it does.

Today anamenu_frm takes Db, Session, WidgetInteraction, Clock, a site directory and a Printer. It then passes db, session, ui and clock on to TableService, CheckPanel and OrderSender, plus the printer to OrderSender. Those services, along with ekle_frm and OrderEntry, now take a single const Terminal that bundles db, session, ui, clock and printer. So the screen should accept the same Terminal, keep its own references from it, and pass it on to the services. siteDir stays a separate argument. In the header, a forward declaration of struct Terminal is enough.

One subtlety is ui. The screen needs a WidgetInteraction so it can hand over its window, but Terminal probably only holds the abstract Interaction. For that reason I keep ui as an explicit parameter and note in a comment that it must be the terminal's own interaction. The check panel header has been renamed to check_panel_model.h, so the include has to follow it. A test should construct the screen from a Terminal and confirm that the tables, panel and sender still work against the same database and session.